Two benchmark sources each carry their own identical copy of the helper that points the station settings at a folder, and of the guard that silences standard output while the archive logs every opening. I want one shared version so the copies cannot drift apart.

Right now this benchmark file and the daily-recordings reload benchmark each define their own useStation, which writes kStationFolderPathKey into stationSettings() and syncs. Each also defines its own QuietOutput, which dups STDOUT_FILENO, redirects it to /dev/null and restores it in the destructor. The two copies match apart from two words in the comment. Because of this, each file needs fcntl.h and unistd.h only for that class. The natural home is the bench support unit that already serves both files with fixtureCacheDir and benchIterations. I'll declare both helpers in its header inside wavestow::bench and move the POSIX includes into the implementation, so the benchmark sources no longer need them.

Moving QuietOutput into a header makes copying it easier. A copy would close the saved descriptor twice and dup2 a stale one back onto stdout, so I'll delete the copy constructor and copy assignment. The support implementation also needs the archive and settings headers for stationSettings and the key. I'll check that these files no longer use cstdio for anything else before pruning further. No behaviour changes, so the existing benchmarks running with silent output are the test.